The picture loader accepts far more than the game can ever use. It takes BMP headers claiming up to 4096 pixels a side and files of tens of megabytes, and run-length coded files pass whatever bit depth they declare. A tiny file can therefore make SDL build a huge surface, and odd depths reach the decoder at all. The game draws nothing bigger than its 640 x 480 frame. Pictures should be refused unless they are of a size and format the game could really use, so that decoding stays a matter of a few megabytes and milliseconds.

Today `decodePicture` reads the whole file through a local `readFile` that seeks to the end and uses `ftell` for the size. The cap is `kMaxFileBytes`, which is room for a 4096 x 4096 picture at 32 bits plus a megabyte. `headerAcceptable` then checks the header. Width and height must lie within `kMaxSide` (4096). The bit depth must be between 1 and 32. For plain rows, the pixel data must fit in the file. Run-length coded files, compressions 1 and 2, are accepted outright, because the decoder stops at the end of the data.

That last rule is where size hurts most. An RLE header of a few bytes can still claim 4096 x 4096, and SDL allocates a surface of that size before it finds the data runs out. The bit-depth check is also loose. A plain-rows file at 7 bits, or an RLE8 file claiming 24 bits, gets past the header check and leaves SDL to make sense of it. The game never draws anything larger than its 640 x 480 frame, so 4096 is an arbitrary ceiling rather than a real one.

I'll replace the single side limit with `kMaxWidth` 1280 and `kMaxHeight` 960: twice the frame each way, since pictures are scaled into place. With that, the worst picture at 32 bits is about 4.7 MiB. The file cap becomes 5 MiB as a `size_t`, and a `static_assert` ties the two together. The assert checks that the largest picture at 32 bits, plus the 14-byte file header, a 124-byte info header and a 1024-byte palette, still fits under the cap. Depths are then checked per compression. Compression 0 allows 1, 4, 8, 16, 24 or 32 bits. Compressions 3 and 6, the masked forms, allow only 16 or 32. Compression 1 must be 8 bits and compression 2 must be 4. The RLE branches can keep trusting the decoder to stop at the end of the data, because the new dimension limits bound what it produces. The standalone `bitsPerPixel == 0 || > 32` test goes away, since the per-compression lists cover it. The argument check in `decodePicture` uses the same two limits.

I could have tightened the local `readFile`, but music loading and this loader both need "read a whole file with a cap". The platform header is gaining a shared `readFile(name, maxBytes, bytes)` that reads as `openFile` does. That means regular files only, and no open that waits on a FIFO or device. So the local copy and its `<cstdio>` include go, and the call passes `kMaxFileBytes`. The music loader moves to the same function with `kMaxModuleBytes`. The level loader's name skipping is changing in the same spirit, but that lives elsewhere.

Some edge cases need care. Width and height are compared as `int64_t`, which avoids sign trouble with negative heights; those are top-down BMPs, and I should confirm the earlier header parsing takes the absolute value as before. Row bytes are computed in 64 bits, so a maximal picture cannot overflow the fit check. The new `readFile` leaves `bytes` untouched on failure; here the vector is fresh, so that changes nothing. `SDL_RWFromConstMem` takes an `int` size, and 5 MiB fits comfortably.

Tests should pin down the following. A 1280 x 960 picture at 32 bits is accepted. Width 1281 or height 961 is refused, and so is a requested output size past either limit. A file just over 5 MiB is refused before its header is looked at. Compression 0 at 7 bits is refused, as is compression 3 at 24 bits. RLE8 declaring 4 bits is refused, and RLE4 declaring 8 bits is refused. RLE8 at 8 bits and RLE4 at 4 bits still decode. A FIFO or directory in a picture's place fails rather than blocking.